The branch-name dialog shown at first start behaves oddly. After a successful save it greys itself out and stays open behind the main window, so the program's lifetime depends on a hidden modal dialog. Only database-specific errors are reported, and any other exception from the save escapes. Its widgets also carry legacy object names that are hard to read in tests and automation. The dialog should close normally once the name is saved, report any failure to the user, and use plain, descriptive widget names. This lets program startup stop depending on the dialog staying alive.

Right now `BranchNameDialog` takes a `const db::Database&`, builds a one-line memo and two buttons, and in `btnSaveClick` calls `db::saveBranchOwnRecord`. If that returns false it shows the empty-name message and returns. If it throws a `db::DbError` it shows `e.what()` in an error box. On success it calls `setEnabled(false)` and emits `saved`, and the dialog stays up. The entry point works around this. It runs `dialog.exec()` and opens the main window from the `saved` handler, and it wires the main window's `destroyed` signal to `reject` the dialog so that closing the main window ends `exec`. That is fragile, and it is the reason for the disabled-but-open state.

Startup is moving out of `main` into a separate start routine that returns a window and leaves the event loop to `app.exec()`. So the dialog should finish on its own. I'll emit `saved` first and then call `accept()`, so anyone listening can still act while the dialog object is alive. I'll drop `setEnabled(false)`, because a closed dialog needs no guard. For errors, catching only `db::DbError` lets anything else from the save path escape into Qt's event handling. I'll catch `std::exception` and route it through the shared `showError` helper instead of building a message box by hand. The empty-name path keeps its explicit message and keeps the dialog open.

The user-dialogs header now lives under `app/ui`, so the include changes. The constructor takes a non-const `db::Database&`, in line with the other windows being switched the same way, and probably because the save path or the new start code needs a mutable handle. I'll check that every caller passes a mutable database. I'm renaming the memo member to `nameEdit_` and giving the widgets readable object names. I also need to check that nothing, including tests or anything that finds children by name, still looks for `cxMemoNameFil`, `btnSave` or `btnClose`.

Tests should pin down four things. Saving a non-empty name emits `saved` once and leaves the dialog with an Accepted result. An empty name shows the error, emits nothing and leaves the dialog open. A thrown exception of any `std::exception` type is reported and does not emit `saved` or close the dialog. The widgets are reachable by their new object names.